The software mixer can hold sample data only as 16-bit stereo. A mono file therefore has to be stored as doubled stereo, which uses twice the memory it needs and reads twice the data when mixed. A stereo copy can be panned with a left and a right gain, but its width cannot be set. That means it cannot be narrowed toward the middle, summed to mono, or swapped, as the SFZ players allow. I want two things. First, mono samples kept as one channel that mix bit-for-bit as their doubled stereo did. Second, a way to start a stereo copy with a gain for each input channel to each output channel.

Today a SampleData is interleaved stereo with only pSamples and nFrames, and the header says so outright. A Voice carries one left gain and one right gain, and each has a fade step. A Play with left and right gains is the richest start there is, and the command carries only fGain, fGainR and nArg. Any mono source must be widened to two equal channels before it is published. That is the memory cost I want to remove. A stereo file also cannot be given width, because nothing lets its left input reach the right output.

For mono, I add nChannels to SampleData. It defaults to 2 so that every existing producer keeps its meaning. The Voice copies nChannels when the copy starts, so the audio thread never has to look back at the data. The key requirement is that a mono copy sums exactly as its doubled stereo. The mono kernel must do the same per-sample operations as the stereo path for each output channel: one multiply by that channel's gain, then one add into the accumulator. If I precombined terms or changed the order, the results would drift by rounding. So AddMonoPair converts each sample once and multiplies it separately by left and right, then interleaves the products before adding. It has SSE2 and AVX2 widths, and a scalar tail handles leftovers. Fades, restart tails, start frames and stops all have to take the mono branch as well.

For width, I could take the law in the players' own style and hand callers a matrix. I choose a plain four-gain StereoGains, where {1,0,0,1} means as recorded, plus a helper WidthGains(left, right, width). The mixer then stays agnostic about the law, and the note trigger computes gains once per start. WidthGains clamps width to [-1, 1]. It maps width to w in [0, 1] and uses sin and cos of w times a quarter turn, so width 0 gives cos(pi/4) to both sides. The pan is applied first, so each input channel carries its own side's gain. At the ends it returns exact zeros for the gains that vanish (the cross terms at 1, the own-side terms at -1) rather than values that are only approximately zero. That exactness matters, because it lets a width of 1 fall back to the ordinary two-gain path.

In the Voice I add bCross, fCrossL and fCrossR, together with their fade steps, so a crossing voice fades all four gains as a restart or choke requires. A non-crossing voice keeps bCross false and mixes as before. The Command gains fCrossL and fCrossR for the new Play overload. For a mono copy, the four-gain Play uses only fLeftToLeft and fRightToRight, because the one channel has nothing to cross. I document that in the header rather than rejecting the call. The existing equal-gain guarantee and the two-gain Play should stay as they are.

Other places need work too. The loader probably still widens mono files, and it should now publish them with nChannels set to 1. The SFZ side has to call WidthGains when a region sets width. The benchmark should add mono, mono-panned, stereo-panned and stereo-wide rigs so the new paths get measured.

The tests must pin down bit-exactness. A mono mixer and a doubled-stereo mixer get the same random data and run through one gain, two gains with a start frame, a restart that leaves a fading tail, a timed stop and an attenuation change. Both mix in uneven block sizes so the wide loops leave remainders, and I compare the float output with memcmp. I also compare the 16-bit output up to the copy's last frame, and the counts of sounding voices. A second test checks WidthGains at 1 exactly, at -1, at 0 against cos(pi/4), and with clamping beyond the range.